A level can hold up to the body limit of boxes and discs, but nothing limits how wide the moving ones are. One moving disc or box as wide as a level sits over thousands of ground segments, and each physics tick pays for every segment under every moving body. So a handful of huge moving props can make play slow even when the ground and body counts are within their limits. Moving boxes and discs together should be capped in width. One that would go past the cap should be refused with a clear error. Play should also report how many boxes and discs were left out because of any limit, the way it already reports left-out ground points. Fixed bodies should not count toward the width cap, and removing a body should free its share.

Today `bodyLimitProblem()` only compares `bodyCount()`, which is squares plus circles, with `PhysicsLimits::maxBodies` and returns a message once the count reaches the limit. All four builders call it the same way: dynamic and static boxes, and dynamic and static discs. Nothing looks at size. A moving body touches every segment beneath it, so the ground's cost per tick grows with the total width of what moves. The grid keeps any single cell from piling up, but a body a level wide spans the whole grid.

I'll add a second check next to the count. `movingWidth()` sums a width for every square and circle whose body is `b2_dynamicBody`. For a disc the width is its diameter, twice `toPixels(radius)`. For a box it is the diameter of its bounding circle, twice the hypot of the half extents in pixels. That way a box turned any angle never takes more room than it was charged for, and both kinds count the same way. I'll accumulate in double so that many small bodies don't drift. Static bodies are skipped. They never touch the ground in the way that costs, and the test places big fixed ones to prove they don't count. The new body's own width gets passed in, so the check is whether `movingWidth() + width` exceeds `PhysicsLimits::maxMovingWidth`. That constant probably lives in the limits header with a comment on the reason.

For the signature, I'll add a width parameter that defaults to zero, and the check only runs when width is positive. That lets the static builders keep calling it with no width, and they stay subject only to the count. I'll also pass an `int&` counter so that every refusal increments `squaresPastLimit` or `circlesPastLimit`. This is the same idea as `groundPointsPastLimit`. I prefer the counter bump inside the check over having each caller increment, because four call sites would otherwise need to repeat it and one would be easy to forget. The count check wins when both fail, so one refusal bumps the counter once and gives one message. The width message reads "is past the limit of … px of moving boxes and discs side by side in a level", using `PhysicsLimits::shown` for the number. Shape and material checks run first and can refuse without counting. That is fine, because those refusals are not "past the limit".

The dynamic square passes `2.0f * boxReach(halfSize)`. `boxReach` is presumably the half-diagonal already used in `shapeProblem`, so it matches the hypot used when summing. The dynamic circle passes `2.0f * radius`. `clearSquares` and `clearCircles` must reset their counters, so a new level starts clean. `destroySquare`/`destroyCircle` need no change, because the width is recomputed from the live maps and removal frees room automatically.

Elsewhere, `PropModule` needs a way to read the right counter, so the in-play "Left out" line can say something like "2 discs". The header gains the two public counters and `movingWidth()`. A benchmark with wide bodies over dense ground should show the cost at the cap.

A test should fill the width to about the limit using three discs and one box whose diagonal is a quarter. It should add big static bodies and check they're accepted, then check that a small moving disc is refused with the exact ERROR line and that a moving box is refused too. Each counter should read 1 after that. Destroying a disc should let the refused one be built. Clearing should reset both counters to 0. The long-level test should show the extra discs named as left out.